The headless main-window benchmarks measure only how long a large page takes to open to its first painted row, and how long the small page takes to scroll. They miss three costs that a translator notices on a big page. The first is work the window puts off until after its first paint. The second is scrolling page by page through hundreds of screens. The third is the delay between typing a key in the open row and seeing it painted. I want all three measured, so that any cost that grows with page length shows up.

The open benchmark writes its generated page to a single fixed name, large.htm, and reuses that file whenever it exists. The unit count passed as the argument therefore has no effect once the file is on disk. The benchmark times only from OpenDocument to the grid's repaint. Anything the window queues during opening and runs after that paint falls outside the measurement, and a fast first paint could hide a slow tail. It also does not leave the large page open for the next benchmark, since it then reopens the small page.

The grid is changing so that it no longer receives every unit's texts up front. The segment editor installs a cell provider and sets the row count from SegCount. The grid then asks for a row's texts only when it draws or reads that row, and keeps about 4096 provided texts in a bounded cache. The undo backups become a hash that stays empty until a row is edited or keepFirstBackups fills it. With those changes, opening, scrolling and typing should all cost in proportion to the rows shown. The benchmarks need to pin that down, not assume it.

First I give the page a per-size file name, so that 5000 and 200000 units are separate files, each written once. I add a helper that opens the page of a given size only if the grid does not already hold units + 1 rows, and that returns whether it ended up open. The scroll and keystroke benchmarks can then share one opening instead of paying for it in each run. In the open benchmark I keep the iteration time as it is. After it I add a settled_ms counter that times three passes of processEvents. Three passes is probably enough to drain what was deferred, though the helper does not loop until the queue is truly empty.

The large-scroll benchmark starts at row 1 and advances TopRow by VisibleRowCount, at least one, for 500 steps, repainting after each step. It then jumps to the last row and back to the top. I report ms_per_page over those 502 views. A growing cache, or a decode that walks from the top, would show up as a per-page cost that rises.

The keystroke benchmark opens the row in the middle of the page with gotoRow, finds the in-place editor by its object name, xmemInplace, and settles and repaints once so the setup is not counted. Each iteration sends a key press and release straight to that widget. Every sixth key is a space and the rest are "x", so the row wraps now and then. Each iteration then settles and repaints. Running it with 5000 and 200000 units over 60 iterations lets the two sizes be compared directly. The first key also marks the row translated, so one iteration costs more than the rest.

Edge cases need care. If the editor widget is not found, the keys go nowhere. So I check afterwards that the row's target text holds at least half as many "x" characters as keys typed, and skip with an error if not. Typing leaves the session modified. Before reopening the small page I clear the modified flag, because OpenDocument would probably otherwise ask about saving and block a headless run; I still need to look at how it behaves. Nothing else needs to change for these measurements, but they depend on the main window exposing segmentEditor() and session(), and the segment editor exposing targetText, as used here.